When several Sound Velocity Profiles arrive in quick succession, the "Apply it now?" question nests inside itself, because each modal box handles the next arrival. The user then faces stacked questions about stale profiles. Only one question should be open at a time, it should apply to the newest profile, and a profile arriving during the environment dialog should be asked about afterwards.

Right now ApplyNewProfile reads the pending folder, name and format and then shows the MessageBox. If the user says yes, it also opens the environment dialog. The question, the dialog and any error box each run their own message loop. So the next WM_ES_ENVIRONMENTCHANGED is handled inside that loop and calls ApplyNewProfile again, which opens a second question inside the first. The outer call also still holds the older file name it read before asking.

I plan to keep the current body as a private ApplyPendingProfile and turn ApplyNewProfile into a re-entrancy guard. It will use a flag for "applying now" and a flag for "something came meanwhile". Both are UI-thread only, so they need no lock. A nested call only sets the second flag. After the question has been answered, I will re-read m_pendingFolder and m_pendingFileName under m_lock and clear m_pendingFormat, so a Yes applies the newest profile and a No declines them all. I also reset the arrival flag at that point, so profiles that came during the question are not announced again. If one still arrives later, during the dialog or an error box, I post WM_ES_ENVIRONMENTCHANGED once the outer call ends, which avoids nesting.

The test should check that three arrivals produce exactly one question, that the dialog opens with the last file and that nothing is posted. It should also check that an arrival during the dialog produces exactly one post.